When GPU devices are found and checked, the run is still forced onto the CPU with a "GPU transport is not available in this build" notice, and -gpuonly fails with a not-available error. The device transport now needs to actually be used on available GPUs.

In gpuEngineStep, once numGPUDevAvail is known and the gpuonly-with-no-GPU case has errored out, a second block takes over whenever devices exist. It calls stopNotAvailable if gpu.gpuOnly is set. Otherwise it prints the yellow notice that transport runs on the CPU and sets numGPUDevAvail to 0. That was a stopgap while the device program could not transport. Now that it can, the block has to go entirely, so the found device count flows on to whatever uses it next. I'd rather delete it than put it behind a build switch, because leaving a stale message path around only invites confusion.

The earlier check stays: gpuonly with no GPU still errors. Before this goes in, the code further down that consumes numGPUDevAvail needs a look, to confirm it really dispatches work to the devices. The same goes for the code that mixes GPU devices with plugins.

Tests should pin down three things. With a GPU present, the CPU-fallback message no longer appears and the device count is nonzero. -gpuonly with a GPU runs instead of stopping. -gpuonly without a GPU still fails.